When watching a recorded demo in the web build, the mute keys and the page's sound button do nothing, though they work in the game. The player should be able to switch the demo's sound during the watch, as the window's --watch allows, with the usual mute notice shown. The choice should not carry past the watch.

Right now the web Watch entry point takes a plain sound::Player for the demo's sounds. That type has no notion of being muted. The watch display's event loop only knows the old pause-key event: Esc ends the watch, and any pause-key event or a focus loss while unpaused toggles pause. The page now queues real key-downs by their page key number plus a separate mute event. So the watch has to read keys through the page key table, and it has to act on the mute event by flipping the sound and briefly showing the mute overlay.

To flip the sound the display needs the audio object itself, which means Watch takes the page's WebAudio instead of a sound::Player. That is the change to this header, and its comment now says the mute holds for this watch only. I keep it that way deliberately: the watch gets no remember callback, so it never stores the choice for the next visit. Key repeats must not toggle pause, so only non-repeat key-downs count. The notice timeout also has to bound the wait, otherwise a paused watch would never clear it. A test should check that the mute event toggles WebAudio's muted state, that the notice clears after its second, and that P, Pause and Esc behave as before.